The throttle curve view and the dual-rate curve view repaint themselves ten times a second even when nothing has changed. This wastes drawing work. They should still pick up any change to their points however it was made, but redraw only when a value actually differs from what is on screen.

Today cureWidget::creatData runs off m_timer and calls update() every tick unconditionally. paintEvent reads the seven THCURE_Data values straight from ParamData. mWidget does the same with DR_RATE and DR_EXP. Polling is the only way these views learn of changes, so I keep the timer. What I change is that each view remembers what it last drew and only asks for a repaint when the store differs. For the throttle view that means a std::array of the seven points plus a flag saying whether it has painted at all. The flag covers the first tick, before any paint. The header comment needs to say the store is checked but the view is redrawn only on a change.

One edge case: a paint that covers only part of the widget leaves the rest showing older values. So I record the values only when event->rect() contains the whole rect(). A small helper that gathers the seven points keeps paintEvent and creatData reading the same array. mWidget gets the same treatment with a rate and expo pair. A test should pin down three things: the first tick always redraws, a tick with unchanged values schedules nothing, and a changed point triggers an update.